Saving measurements loses or mishandles data in a few cases. If I delete a measurement and read the same one from the instrument again before saving, the save drops the new copy and the deletion also goes through, so the measurement disappears. Measurements dated before 1899-12-30 are listed in a different order than the file keeps them. On shared servers, a new row already stored by another workstation should still be skipped, but it should leave the list only once the save has really succeeded. A local project file has no other writers and needs none of this checking.

Today `ApplyChanges` calls `DropStoredDuplicates` before `m_resultDataSet.ApplyUpdates` whenever rows are being inserted. For every inserted row, walking backwards, it runs a `COUNT(*)` on `MEASURE_RESULT_TABLE` matching `MEASURE_NUMBER` and `MEASURE_DATE IS NOT DISTINCT FROM`. If that finds anything, it sets the record number and calls `Delete` on the dataset, so the row is gone from the list at once. This has several faults. The check runs before the save's own deletes, so a measurement the user deleted and re-read in the same save still looks stored. The new row gets dropped, and then the delete removes the old one. The row also leaves the list even if the save later rolls back. It is one query per new row against a table with no index for that lookup. And it runs for local files too, where no other workstation can have written anything.

I want the duplicate check to see the table as it stands after this save's deletes and updates. So the dataset writes deletes, then updates, then new rows, and asks a caller-supplied predicate for each new row whether to skip it. `ApplyUpdates` gains an optional `skipInsert` argument. Skipped rows go into `m_skipped` and are removed from `m_all` only in `CommitUpdates`, once the writes are durable. `Reload` and `Close` must clear `m_skipped` as well. On a rollback the rows stay pending. Doing the check inside the dataset's write order is cleaner than having the module issue the deletes early itself.

On the module side, `StoredAlready` returns nullptr for a non-server target. Otherwise it collects every primary key the dataset holds and the span of start dates among inserted rows. It returns a predicate that, on its first call, reads all rows whose date is NULL or lies between those bounds, in a single pass. That first call happens at the first new row, inside the saving transaction. A fetched row whose key this workstation already knows is not from elsewhere and is ignored. The rest go into a set keyed by `OleDateToTimestampTicks` of the start plus the measurement number, with a sentinel tick value for a missing date. Each new row is then looked up in that set, matched to the TIMESTAMP's tick as before. The state is shared through a `shared_ptr` so the copied lambdas see one read.

Dates before 1899-12-30 need care. An OLE date counts whole days backwards but the time of day forwards, so raw values do not order with time. In the query I widen the lower bound when the earliest new date is below 1.0, because the raw range there does not run with time. In `Compare` I order `TDateTime` values by their instant: for a negative value, the truncated day plus the absolute fractional part. That makes -1.25 (06:00) sort before -1.75 (18:00), matching the file's own order.

The public comment on `ApplyChanges` should say the row leaves the list once the save is durable. The `ApplyUpdates` comment should describe the write order and the predicate.

A test should add a numbered record, save, delete it, add the same record again, save, and expect one record. It should also store records at -1.75, -1.25 and -36522.25 (before the engine's day 0), expect numbers ordered 1, 2, 3, 7, save without throwing, reopen, and find the same order with the first date still -36522.25.